The command-line checker prints only the faults that fail a document. The program's check now also notices things that are likely mistakes but do not fail anything. Examples are a right answer that covers too many questions, the same right answer many times in a row, a question repeated in other spacing or case, and numbered answers missing from a question. These stay invisible to anyone who checks a folder of tests without opening the program. The checker should print these warnings after the faults, and the JSON output should include them. They must never change the exit status.

Today main prints the report, then each Finding with its line and question, and in --json mode it builds a "findings" array. It uses kindName to turn each Finding::Kind into a stable string. The check result already carries warnings and a count of how many questions have each field as the right one (rightFields). The program's own report window is about to list them under "Предупреждения". The checker ignores both, so a script or author working from the command line sees less than the program shows.

I want each warning as a text line after the faults, prefixed with "предупреждение: " and followed by describe(), so the human output reads in the same order as the program. In JSON each warning becomes an object like a finding: a kind name, line, question, text, detail and the description. The kind name needs its own function, warningKindName, because Warning::Kind is a separate enum and kindName cannot take it. The switch covers key-share, key-run, same-text, no-numbered-answers and large-picture. I also put the four rightFields counts in the report as an array, so a script can judge the balance of the answer key on its own. The verdict and exit status stay driven by the findings alone, and warnings go nowhere near that path. The header comment needs a sentence saying the warnings come after the faults and never fail a document.

Existing checker tests will now see extra lines. Fixtures that lack some numbered answers, such as good.rtf and plain.txt, gain a "не найдены нумерованные ответы" warning. Their expected output has to be updated, and their expected statuses should stay the same. A JSON test should pin down the warnings array and its fields next to the findings.